The refer-a-friend form has its own hand-written loop for stripping leading and trailing spaces from entered text. That duplicates blank-trimming logic the project already has in a shared place. The form should use the shared trimming so both trim in the same way.

Right now `qx::TrimBlanks(const QString&)` walks inward from both ends while the character is `QLatin1Char(' ')`, then returns `text.mid(begin, end - begin)`. It handles only ASCII space. The essence layer probably already offers a `TrimBlanks` over `std::u16string_view`, so this local copy can drift from it. I plan to keep the QString signature so `CaptureReferValues` and other callers stay untouched, and have it delegate. I build a `std::u16string_view` from `QStringView(text).utf16()` and `text.size()`, call the shared overload, and wrap the resulting span back into a QString via a `QChar*` cast. I avoid converting through std::u16string or UTF-8 because that adds copies and risks encoding round-trips.

The returned view points into `text`, which outlives the call, so constructing the QString from it is fine. I should check that the shared function treats the same characters as blanks as the old loop did. If it also strips tabs or other whitespace, that is a behaviour change in this form. Tests should cover empty input, all-space input, text with no blanks, and interior spaces being kept.